Loading the national address classifier (the KLADR-style DBF files) into the database is very slow. For every record of a national file, most of which belong to other regions, the loader builds a full row of decoded values just to look at the region code and then throw the row away. Kept rows are then inserted one statement at a time. On a large file this takes a long time and a lot of work. The loader should skip other regions' records cheaply, decode only the records it keeps, and insert them in bulk, with the same rows as before.

Today the loader walks the table with Eof/Next. Each step goes through FetchNextRow of the dBASE dataset, which decodes every field of the record into a QVariant row. The regional check then does CurrentValue(codeColumn).toString().startsWith(kHomeRegion). So for a national file nearly all the decoding is thrown away. The dataset also keeps record numbers for buffered rows. None of that is needed when the loader reads the table once, front to back.

I plan to give the dataset a sequential raw reader. It opens its own QFile on FilePath() and seeks past HeaderLength. It reads whole records in blocks of about 256 KB, and at least one record per block even when a record is longer than that, so memory stays bounded. It hands back a pointer to each record that is not deleted, skipping records whose byte 0 is '*'. The pointer is valid only until the next call. A second method decodes one column of a raw record through the existing DecodeField at field.offset, so callers get the same values the rows would have. I prefer this to tuning FetchNextRow, because the cost is the per-row decoding itself, and the loader can compare the code bytes directly. It only does so when the code field is character type and at least as wide as the region prefix, since the digits are the same bytes in either code page. Otherwise it falls back to decoding.

Edge cases. RecordCount bounds the reading, so the block size is min(records left, max(1, block/length)). A short read or an error throws EDatabaseError, naming the record number the failure falls in. An open or seek failure throws with the file's error string. Close must reset the raw file, block, offset and remaining count, so a reopened dataset starts over. The method returns false if the dataset has no open file.

In the loader, the kind now carries the insert's column list instead of an SQL string. Each rule, plus city_id, street_id and nppprev2, maps to a position in a reused row that goes to TBatchInsert with refused rows skipped. The refused count widens to qint64. Tests should pin down that deleted records are skipped and that decoded values match the row path. They should also cover a table that spans several blocks and a record longer than the block size, and check that Close followed by a new read starts again from the first record.